The simulation window redraws the map and refreshes the status bar on every progress report. On long runs this drawing slows everything down. Users want a way to switch the window into a fast mode, by double-clicking its status bar, where only the progress bar moves. Switching back should restore normal updates.

Today TSimulationForm::OnProgress sets the progress bar value and then, unless cancelling, updates the status bar (on the text page only for a new replication) and pushes any abundance values to the map. That drawing work runs on every progress report, which is the cost I want to skip. I'll keep an FFast flag on the form and return early from OnProgress after moving the progress bar. Before returning I still emit ProgressShown so that anything listening keeps getting the replication and time step. A toolbar button or a menu item would also work, but the request is a double click on the status bar. So I'll give the bar an object name, install the form as its event filter, and toggle fast mode on MouseButtonDblClick. The runner needs to be told too. SetFast forwards to FRunner when a run exists, and StartRun passes the current flag, so toggling works before a run and during one.

A test should find the bar by name and send it a double click. It should check that Fast() turns true, then run to the end. The status panel should still read "Simulation complete", and the map's abundances should be unchanged. A second double click should turn fast mode off again.